The title tiles flicker: the box's front side and the textured face drawn over it sit almost on the same plane, so depth testing mixes the edge material into the title image. The face should always show cleanly over the box, regardless of distance or angle.

In TitleModel each tile is a box from z = -DEPTH to DEPTH * 0.999, built with AddBox in the edge material. AddFacingQuad then places the title's texture at exactly z = DEPTH. The gap between the two fronts is only a thousandth of DEPTH. That is a relative offset, so if DEPTH is small it comes to almost nothing. Depth-buffer precision also falls off with distance, so at ordinary viewing distances the two surfaces resolve to the same depth value and z-fighting follows.

I want the box's front to sit a fixed, absolute distance behind the face, DEPTH - 0.01, rather than a scaled one. That margin is much larger than the current one as long as DEPTH itself is small. I'm not using polygon offset or changing draw order, because this fix stays inside the mesh and needs no renderer changes. The margin has to stay smaller than 2 * DEPTH, or the box inverts, and I should check DEPTH's value for that. The sides end 0.01 short of the face, which could leave a thin seam at grazing angles; that needs a visual check. A test could assert that every tile's box front lies strictly behind the face by at least that margin.